The modal dialog class and the main window class repeat the same code for the form's background colour, its font, centring on the screen when shown, and F1 for the form's help page. Each fix has to be made twice, and the two copies can drift apart. Both classes also carry thin wrappers (caption, client size, form font, a resize hook) that only rename what Qt already offers. I want the shared behaviour written once for both kinds of window. The wrappers should go, and callers should use Qt directly. Dialog behaviour must stay as it is, and so must the rule that the main window never closes on Esc.

Today TForm derives from QDialog and TMainForm from QWidget with Qt::Window. Their constructors are the same: each sets the object name, turns on autofill and paints clBtnFace. Each also has its own copy of SetColor, SetFormFont, showEvent, keyPressEvent and a resizeEvent that calls ArrangeAligned and then OnResize. Two free helpers, PaintFormColor and SetFont, exist only so these copies can share a little code. The duplication exists because the two classes sit on different Qt window classes, and nothing ties them together.

A plain shared base class will not work. The dialog has to stay a QDialog, and the main window must not become one, because it must never close on Esc. A second QObject base through multiple inheritance is not allowed. So I'll make the base a class template, TFormBase, parameterised on the Qt window class it derives from. It takes the owner, the name and the window flags: empty flags for the dialog and Qt::Window for the main window. It holds ScreenCenter, HelpContext and the colour, and it overrides showEvent and keyPressEvent. A template cannot carry Q_OBJECT, so TForm and TMainForm keep it themselves. Inside the template the calls into the Qt base depend on the template parameter, so they need this->. I'll put the member definitions in the source file, instantiate them explicitly for QDialog and QWidget, and declare both instantiations extern in the header. That keeps the bodies in one place and stops every includer from instantiating them again.

I'm dropping SetCaption, SetClientSize, SetFormFont, OnResize and the resizeEvent override rather than moving them into the base. The first three only wrap setWindowTitle, resize and setFont. The main window's constructor will call those directly, and it stops hooking OnResize. Losing resizeEvent also means the forms no longer call ArrangeAligned themselves. The main window moves its title into a dock layout, but every other form built on TForm needs a look to confirm its aligned children are still laid out. The same goes for anything else that still uses the removed wrappers or TApplication::ProcessMessages, which I'm removing as well.

TForm keeps its own keyPressEvent for Esc. That handler clicks a visible, enabled Cancel button, or otherwise sets mrCancel. It then passes every other key to TFormBase::keyPressEvent, which handles the help key before calling the Qt base. The order of the checks changes: Esc is now tested before the help key. Since F1 is not Esc, I expect no visible difference. showEvent still does nothing but centre the form when ScreenCenter is set. It never called the Qt base before, and I'll keep it that way.

The base constructor calls SetColor from inside the template. SetColor is not virtual, so it simply stores the colour and paints the palette. Default-initialising color_ to clBtnFace keeps Color() correct even before that call.

Tests should check several things. Both form types start with clBtnFace as their Palette::Window colour, and SetColor changes both Color() and the palette. F1 opens help for a non-zero HelpContext on both the dialog and the main window. ScreenCenter centres each type when it is shown. On a TForm, Esc still clicks the Cancel button or returns mrCancel. On the main window, Esc neither closes nor hides it.